When the start-up upgrade or the preparation of the working database fails on a file copy, rename or replace, the user sees only a generic message like "no working database". The message should also give the system's reason (a full disk, a read-only folder, a folder where a file should be) so the user can fix the cause.

Today every catch of VbError in the upgrade steps (archiveOldFile, buildWorkFile, copyRows, putInPlace) and in Startup::prepareWorkingDatabase drops the exception and shows a fixed text, kNoWorkingDatabase or the table restructuring message. The file layer already puts a description in the error, and it will probably gain the system's reason in parentheses, but these steps do not show it. I want one small helper, declared here beside damagedTemplateText, that turns a VbError into the extra lines to append under the step's message. It returns an empty string when the description is empty, so existing messages stay unchanged in that case. Otherwise it puts a blank line before the description. Both the upgrade and the start-up will use it, so it belongs in this header, with a forward declaration of VbError so the header does not have to include the error header.

In prepareWorkingDatabase the rename failure must carry its reason past the cleanup delete. A damaged template must still show damagedTemplateText. Tests should cover both cases: a copy that fails appends the description after a blank line, and an empty description leaves the original text exactly as it was.